The command line reads colours with its own hex parser, separate from the one the library uses for every other colour. The two accept the same forms today: RRGGBB or RRGGBBAA, either case, optional leading '#', with RRGGBB treated as opaque. Nothing keeps them in step, though. Colour arguments should go through the library's parsing so the accepted forms cannot drift apart.

Right now ParseColour strips an optional kColourPrefix. It then requires exactly kOpaqueColourDigits or kColourDigits characters and folds each one through the local HexDigit helper. For six digits it shifts the value left by 8 and ORs in kOpaqueAlpha. The header comment describes the same rules as ParseRgba in output/style_options.h, so this is duplicated logic that could quietly diverge. For example, one side might start accepting a short form and the other not. I'll make ParseColour forward straight to ParseRgba. I'm keeping ParseColour instead of having callers call ParseRgba directly, because its declaration and documented contract are what the command-line code and any tests use. Its body then becomes one line. HexDigit and the three colour constants are left with no users, so they go. The header comment should point at ParseRgba as the source of truth.

I still need to confirm that ParseRgba matches the contract exactly. It must return false on bad input without writing to the output, and it must handle an empty string, a lone '#', and a '#' followed by the wrong number of digits. Whether it includes the header that declares ParseRgba also still needs a look. Tests should cover both cases with and without '#', a mixed-case value, RRGGBB becoming opaque, and lengths of 5, 7 and 9 digits. They should also cover a non-hex character, and confirm that a rejected input leaves the colour unchanged.